Upper-casing a character is among the hottest operations in the dictionary index: every character it compares goes through the simple Unicode upper-case mapping. Today that mapping sits behind an ordinary out-of-line function. I want it to be as cheap as a couple of array reads, with the same results for every character: one-to-one capitals, no change otherwise, and idempotent.

The header only declares `UnicodeUpper(char32_t)`, and its body lives in another translation unit. So each comparison in the index pays a real function call, and the compiler can't fold the lookup into the comparison loop. I'll replace it with a two-level table that the header can inline. `UPPER_BLOCKS` maps `code >> 7` to a block number. `UPPER_DELTAS` gives, for each of the 128 positions in that block, the signed amount to add to the code. Identical blocks, such as runs of characters without capitals, share one row, which keeps the data small. Codes at or above `UPPER_TABLE_LIMIT` (0x1E980) come back unchanged. The data is written by tools/make-upper-table, and the existing definition of `UnicodeUpper` has to go so there is only one.

Several details need care. Deltas can be negative, so the addition is done in `int32_t` before casting back. A character whose capital is several characters gets delta 0. Block numbers are `uint8_t`, so the generator should probably refuse to write more than 256 distinct blocks. The limit also needs checking against the data: no cased character may lie at or above it. Tests should pin down e-acute and yo. They should check codes just below and at the limit, and that upper-casing twice equals once. Ideally they also compare the table against the current mapping for every code below the limit.